Writing a float or double as text with no format string does not give back the same value when the text is read again. A float is cut to seven significant digits and a double to sixteen, so 1/3 as a float comes out as "0.3333333" and 0.1 + 0.2 as a double loses its last digit. The writers should produce the shortest text that reads back to exactly the same bits. They should keep the familiar "%g" look: plain notation in the usual range, scientific with a signed exponent of at least two digits outside it.

Right now `FormatReal` takes the value as a double plus a `precision`. With an empty format it calls `std::to_chars` in general form with that precision, which behaves like printf's "%.*g", then cuts the result to `maxLength`. The float writer probably passes 7 and the double writer 16. Neither number is enough for a round trip. Seven digits do not pin down every float and sixteen do not pin down every double, so values such as 1/3f or 0.1 + 0.2 change when written and read back. Raising the precision to 9 or 17 would fix the round trip. But it would print noise for ordinary values, so 0.1 would no longer come out as "0.1".

The shortest round-trip digits come from `std::to_chars` with no precision. It has to be called with the real type, because float and double give different shortest digits: 1/3 as a float should be "0.33333334". So I want a float overload of `FormatReal` next to the double one, and I drop the `precision` parameter. I don't use the shortest general form directly. It picks the notation by length, not by the "%g" exponent limits, so some outputs such as "1e-05" would probably change shape. Instead I ask for scientific form, split out the sign, the digits and the decimal exponent, and lay them out myself. Plain notation is used for exponents from -4 up to just below 7 for float or 16 for double, since those are the points where "%.7g" and "%.16g" switch. Outside that range I use scientific with an "e", an explicit sign and at least two exponent digits.

Several edge cases need care. Zero comes back as digits "0" with exponent 0 and must print as "0", and negative zero as "-0". A three-digit exponent like 308 must print whole, which a minimum width of two allows. A negative exponent within range needs leading zeros after "0.". When the exponent is at or past one less than the digit count, trailing zeros fill up to the decimal point. Otherwise the point goes inside the digits. NaN and infinity keep their early returns in both overloads.

The explicit-format path moves into its own function that takes a double, and the float overload widens its value into it. That function is defined after the overloads that call it, so it needs a declaration ahead of them, probably in the header. The empty-format path no longer cuts to `maxLength`. I should check that every caller's limit is comfortably above the longest shortest text, which is about 24 characters for a negative double with a three-digit exponent. Callers that pass a precision today have to change, and the float writer must call the float overload.

The writer tests should list each value with both its double and float text. Cases to cover: 0.1, 1/3, 0 and -0, 1e20, 123456, 1e-5 and 0.0001 around the lower limit, 16777216 and 1e16 around the upper limits, 0.1 + 0.2, and the largest and smallest doubles. The last two also check that narrowing to float gives "INF", "0" and "-0".